Holding down a window hotkey should run its action once, not again for every auto-repeat. Today repeat detection relies only on whether the key has come up. When X reports auto-repeat as release/press pairs, or a release goes missing, holding the key can fire the action again, or a real new press can be swallowed.

Right now WindowHotkey::OnPress treats any matching press as auto-repeat while m_down is set, and only OnRelease and focus-out clear it. That assumes the server holds the release back until the key really comes up. Without detectable auto-repeat, X sends a release before each repeated press, so m_down is cleared and each repeat probably runs the handler again. If a release is lost instead, m_down stays set and a genuine new press is treated as a repeat. I'd rather judge repeats by event timing against the keyboard's own delay and interval, held in a KeyRepeat object. Set reads those values with XkbGetAutoRepeatRate. If that call fails, the X defaults of 660 ms and 40 ms stay in place.

m_down keeps a narrower job: it marks that the release belongs to this window. So it is set on every matching press, and it no longer decides whether the handler runs. Both OnRelease and focus-out need to tell KeyRepeat the key went up, so that stale timing can't swallow the next real press. A test should pin down four things. The first press fires. Presses at repeat spacing, with or without releases in between, don't fire. A press after a real release and a pause fires. A press after focus-out fires.